The serve command's --interval check and discovery's --timeout check are two near-identical hand-written validators. Both parse seconds, reject "nan" and trailing junk, and enforce a range. This duplication should go away, so that the two checks share one definition and cannot drift apart. The accepted values must stay the same.

Today --interval in add_serve_command carries an inline CLI::Validator lambda. It calls std::stod, treats a throw or an unconsumed tail as failure, and rejects anything not within 1 to 3600. That last test is written as a negated "seconds >= 1 && seconds <= 3600", so NaN fails it. The --timeout option in add_discovery_scope_options repeats the same body with 0.1 and 60. A plain CLI::Range would be shorter, but the existing comment notes that a range check alone lets "nan" through, so I keep the stod-and-negated-comparison logic.

I'll move that logic into one shared helper. It takes the lower bound, the upper bound and the help-text name, and I declare it in the shared header so the serve code can call it. Each option keeps its own name: "FLOAT in [1 - 3600]" for --interval and "SECONDS" for --timeout. The error message now comes from fmt::format with the bounds filled in. It is worth checking how fmt prints 0.1, 60, 1 and 3600, because they may not render as they did in the hand-written strings. Tests should cover "nan", an empty value, "5x", values just outside each range, and both inclusive endpoints.